The batch windows, both the file-processing one and the library-editing one, are slow on long runs when they are on screen. Filling, searching or renaming thousands of rows seems to spend most of its time redrawing the window after every row, where it should be doing the work. Runs should stay responsive and abortable, and the window should still show progress, but painting should not dominate.

Today every row in fillRowList and doBatchOp, every folder after the first in collectFiles and collectDocuments, and every showStatus call goes through platform::pumpMessages. A visible window therefore repaints once per row. The status text sits in a QLabel inside StatusBar1, so each change can also trigger a relayout. I want a pacing wrapper on BatchFrame. While the frame is busy and visible, setBusy turns updates off, and the wrapper still pumps messages on every call so that 中止 and other input keep working. Only when at least paintIntervalMs has passed does it turn updates back on for one pump and then off again. Before pacing starts, setBusy pumps once so the disabled buttons get drawn. When the last busy scope ends, updates come back on. A hidden window skips the pacing entirely.

I am dropping the label and using showMessage and currentMessage on the status bar itself, so a status change only redraws the bar. I give the bar a minimum height so it does not collapse when no message is set. The subclasses call the member pumpMessages and no longer include platform/pump.h. The abort test should press 中止 through a zero-delay timer started when the first row is inserted, so it still finds exactly one row shown. The benchmarks can run hidden so the windowed cost can be compared with and without painting.